Two error-ID constants, kInvalidThreadID and kInvalidThreadId, differ only in letter case, so a maintainer can easily raise the wrong one and silently change the ID users see. The names should make clear which commands use which spelling. The strings users match on must stay exactly as they are.

Today, handleDeleteClient and resetAll both raise kInvalidThreadId when the client's threadId() is 0. Its value is "opc:hda:Zek:InvalidThreadId". A separate constant, kInvalidThreadID, holds the "ID" spelling, and readModified has its own third ID. Nothing stops someone from typing the wrong case, and the compiler accepts either. I could merge everything into one spelling, but users match on all three strings, so every string has to survive. What is really wrong is the name. I will rename the stop-path constant to kStopInvalidThreadId, keep its string unchanged, and add a comment in the ID header explaining the three spellings.

The string does not change, so behaviour stays identical. Every use of the old name has to change with it. The two sites here are the ones I know about, but I still need to search the project for any other references. A test should check that deleteClient and reset on a client with no worker raise exactly "opc:hda:Zek:InvalidThreadId". It should also check that the request-sending commands still raise the "ID" spelling.